Parsing a profile document builds its section table by repeated growth and then shrinks it with a final reallocation and copy. I want the table sized up front instead, with no extra copy at the end, while keeping memory bounded for files containing many stray brackets.

Right now the parse loop appends entries to `sections` as it finds headers. Once the loop ends, `sections.squeeze()` hands back the slack that geometric growth left behind. That costs several reallocations during the scan and one more full copy at the end. Every section header contains a `[`, and that byte is `[` in UTF-8 and also appears in UTF-16 code units. So counting `[` bytes in `source` from `contentStart` gives an upper bound I can reserve once, plus one. With that reservation in place I can drop the squeeze.

The count also includes brackets inside values, so a file full of them would reserve far too much. I cap the reservation at `source.size() / 64`. The cap has its own edge: a file of very short headers may contain more sections than the cap allows. The table then grows past the reservation, and without the squeeze it keeps that slack. A test should cover normal files, bracket-heavy values, and dense tiny headers, and confirm that the parsed sections are identical in each case.